The comments around group z-scoring have drifted from the code. group_zscore_run has no explanation of what it does or what its false return means; that explanation sits above an unrelated mapping function in another file. The fallback comment also says "strip" where the code works on a tile. The header also includes <bit>, which looks unneeded. Readers should find accurate comments next to the code they describe.

Right now group_zscore_tile first calls group_zscore_run over all steps, 0 to tile.steps, with one LabelSlots map. If that call returns false, it falls back to one run per step. The contract of group_zscore_run is that it scores steps k0 … k1 − 1 from the category sums and, when their labels need more slots than the map holds, returns false without writing anything. That contract is written nowhere near the function. It sits in the other file, stacked on top of the mapping function's own comment, where it describes the wrong code. The fallback comment also says "strip", which matches no name in the code around it; "tile" does.

So I move the scoring comment onto group_zscore_run and say that scores come from the sums of the categories. I change "strip" to "tile" and drop the <bit> include, which I believe nothing here uses; a build will confirm that. The LabelSlots comment in the other file also changes: equal labels share a slot over the whole run, and the map is cleared before every run. Behaviour does not change, so a normal build and the existing tests are enough.